Generic OS helpers live inside the engine namespace today. That covers logging, path text, process start and end, mutex, JSON parsing, string splitting and heap-arena limiting. The app setup, quit and main code, plus the benchmarks, must reach into engine for plumbing that has nothing to do with the proxy engine. The goal is for these helpers to live in their own system layer. Callers should use them from there, so that engine holds only engine logic.

The setup code in this file builds the start line with engine::path_text. It wires the log target and log line through engine::set_log_target and engine::log_line. It ends the process with engine::end_process(101) when the guard thread cannot start. None of these is engine behaviour; they are process and filesystem plumbing. The helpers are moving to a sys namespace, so every caller here points at sys:: instead. engine::kill_stale stays as it is, because it really is engine work: it deals with the stale core.

The same move touches other callers: the quit path, main with limit_heap_arenas, the engine's own use of Mutex, Json, split_lines and read_utf8_file, and the benchmark. The benchmark also changes from a using-directive to sitting inside lv::engine and qualifying sys explicitly. I keep the names and signatures the same, so behaviour should not change. Exit code 101 and the stderr message stay as they are. A build of every target is the main check. The existing setup tests should still see set_log_target called before log_line, the start line carrying the core path, and a failed guard thread ending with 101.